The "restore defaults" buttons do nothing. That covers the one in the main frame and the ones on the device and app settings pages. Users expect a factory reset. Pressing any of these buttons should ask for confirmation and then reset the mouse. It should refuse with a message when no device pages are shown. It should report clearly if the reset fails, so that the stored settings never drift from what the mouse actually holds.

Right now the message switch in DeviceMainDlg::OnMessage falls to `default: break` for frame::kRestoreDefaults, with a stale comment saying 46 belongs to the settings page. The settings pages' 250 and 277 also go unhandled. I'll route all three ids to a single RestoreDefaults handler instead of wiring each page separately, so the confirmation flow can't diverge between them. The handler does the following. If def_.ui.pagesShown is false, there is no mouse to act on, so it shows a one-button box (texts 57/576) and returns. Otherwise it asks with a two-button box (571/570) and proceeds only when the result equals 1. Esc, the close button and dismissal of the pop-up all return something else, so the mouse and the store stay untouched. On confirm it queues command::kResetMouse on the worker and shows the save-wait UI.

Other pieces have to change alongside this. The ids need named constants. The worker's ResetMouse must reset stored profiles only after the mouse acknowledges, then read it back in full. The dialog needs an OnResetFailed hook that posts the failure box. Tests should pin several behaviours: all three ids trigger the prompt; any dismissal other than the first button queues nothing; pages hidden gives the message and no command; and a failed reset leaves the store unchanged.